The system memory report on Linux includes the huge page size and the kernel's memory block size. These describe how the kernel manages memory, not the installed memory, so they clutter the report. The memory item should keep only the total and swap sizes.

Today `memorySection` builds the `system_memory` item from meminfo. It sets `total_bytes` and `swap_total_bytes`, and it also sets `huge_page_bytes` from `Hugepagesize`. It then reads `sys/devices/system/memory/block_size_bytes` as a base-16 number and stores it as `memory_block_bytes`. Both values depend on kernel configuration and architecture rather than on the modules fitted in the machine. They sit beside the EDAC module list as if they were hardware facts, and they probably have no counterpart on other platforms. I could keep them and mark them as kernel details, but the item is meant to describe memory capacity, so dropping them is simpler.

I am removing both lookups and leaving the total, swap and module logic as it is. I need to check whether the hex read is still used anywhere else, and whether any fixtures or consumers expect these keys. A test should assert that the memory item has `total_bytes` and `swap_total_bytes` and no longer has `huge_page_bytes` or `memory_block_bytes`, even when the probe tree provides the meminfo line and the block-size file.